Two problems. When scoring finishes, the profile is not shown on screen; it can only be printed or saved as a PDF, so the user cannot look at it right away. The main window can also be resized or maximised, which leaves the fixed-position controls stuck in a corner of an empty grey area. The profile should appear on screen after scoring, and the window should keep its intended size.

In resultsStep, once scoring finishes, the code shows the quality signs, enables SaveReport and offers the finished commands, but the profile never appears on screen. I want the profile page shown at that point, before the results row is kept. The header declares a ProfileWindow member, created on first use as a child of the main window, and a ShowProfileClick handler. So showProfilePage probably creates that window or reuses it, and printProfile and saveProfilePdf take the widget to centre their dialogs over. Scoring again through rescore goes through the same results step, so the page needs to refresh rather than open a second window. I still need to check whether the print path needs the new window before it uses m_reportData.

fitToFrame calls resize, which is only a starting size, so the user can stretch or maximise the window. The controls sit at fixed places, so nothing grows with it. Calling setFixedSize with the same computed size makes that size the only one, and because fitToFrame runs again once the frame margins are known, the fixed size follows them. A test should check that maximising has no effect and that a finished scoring shows the profile window exactly once.